The watchdog and the packet recorder currently reach into the main window through their own view interfaces. They read checkbox states from it, and they drive the lamp and the Connect/Disconnect controls themselves. This ties the core logic to the UI, and the tests need a fake window that mimics widgets. I want the watchdog to depend only on the user's option values and leave all display to the front end. I also want the rules for clearing the sent-email flag to sit in one place and be testable.

Right now Watchdog takes a WatchdogView. NoteFailure asks it for DebugChecked and RawChecked. Reopen sets the lamp red, closes the port, shows "Connect" with the mode buttons enabled, pauses, reopens, then sets the lamp yellow and shows "Disconnect". So the reconnect logic is interleaved with widget updates. The test fake has to record lamp colours and captions just to check that close, pause and open happen in order. The EmailSent flag is cleared in several places. The recorder bumps PacketCount and resets it on every packet, and connection changes presumably do the same elsewhere, so the rule lives nowhere in particular.

I'll swap the view for a const MainWindowOptions reference and use Debug() and Raw() for the failure line. Reopen will only close, pause and open the port. Lamp state and connection controls become the front end's job, driven by whatever owns the watchdog; the new core reports a ConnectionState. I'm putting the flag rules on the watchdog because it is the component that sets EmailSent. CountPacket clears the flag and returns the incremented PacketCount, so the caller can show it. ConnectionChanged only clears the flag. An alternative is to keep the clearing in the recorder, but then the recorder would need mutable settings just for that. Moving it lets the recorder take settings as const.

The recorder, its construction site and the window's wiring all need to follow; any other callers still need a look. Tests should pin down three things. Reopen's log must be exactly close, pause, open. A packet must re-arm the flag and advance the count. A connection change must re-arm the flag without touching the count. A failing tick must leave the flag set.